The shared, platform-neutral code has no common way to get the process's one Platform. It also cannot get the command line exactly as Windows passed it, or learn whether a slash option such as "/?" asks for help. Each system should answer these itself, so the front end can treat Windows and Linux alike.

Today this file holds the Windows interruption handling. It keeps the armed temporary file, and a console handler takes the lock for good and checks a flag called `settled`. That flag really records that the new file has taken the output's name, or that the old file has been set aside. I am renaming it to `nameChanged` so the check reads as what it means. The writer in the new-file code gets the same rename. The Win32 calls are turning into `Win32Platform` members, each defined in its own job's file, and there is no longer an adapter to own the instance. So the process-wide Platform needs a home. This file already holds process-wide state. The Linux counterpart gets the same three entry points, so the shared code links against either one.

`systemPlatform` returns a function-local static, so it is built on first use and then shared. `rawCommandLine` narrows `GetCommandLineW` with `win32::narrow`. Its generalized UTF-8 keeps unpaired surrogates instead of turning them into U+FFFD. It returns the string that narrow gives back, wrapped in the optional. On Linux it is always empty, since argv is already bytes. `slashAsksForHelp` is true here and false on Linux, where a slash begins a path. Tests should check three things. Non-ASCII and lone-surrogate arguments should survive the round trip. The same instance should come back on every call. Ctrl-C should still remove the temporary until the name changes.